When the user switches the interface language in the main archive window, the status bar keeps showing its texts ("Not connected", the logged-on or returned user line, and so on) in the old language, and the pane captions do not follow either. They should be shown again in the newly chosen language at once, without changing their content. For example, a "returned" status should keep the time it first showed. After logging off, the detail pane should not come back with a caption for something no longer shown.

Today the window writes fixed strings into the status panels. FormShow puts Translate("Not connected") straight into panel 0. FormClose shows logonRoad_->ReturnedStatus(), which reads Clock::Now() inside the road. ShowStatus only copies Panel0..Panel2 into the widgets. Once those strings are set, nothing remembers where they came from, so a language switch has nothing to rebuild. Translating the panels back through the reverse dictionary would not work, because the texts mix translated words with user names, times and categories.

So I want to keep the means of making the texts, not the texts themselves: a stored callable that builds a StatusTexts in whatever language is current. ShowStatus takes that maker, keeps it and runs it. The existing StatusTexts overload becomes a wrapper that captures the value, for callers whose texts are meant to stay as given. FormShow passes LogonRoad::NotConnectedStatus, which the road now provides. Anything time-dependent has to capture the moment when the status is first shown, so ReturnedStatus takes an explicit time. FormClose captures Clock::Now() and the road pointer, so remaking the text after a switch does not move the clock. Probably the road's Outcome now carries a maker, and ShowLogonOutcome passes it on. The captured road pointer relies on the road outliving the stored maker, which I still need to check. On log-off I also reset the detail pane's subject to none, so that remaking the captions does not rebuild a caption for a folder or document that was just cleared.

Tests should cover switching language while not connected and after a log-off with the user still returned. Each should check that the panels show the new language with the same time text. They should also check that the detail caption stays empty after logging off.